Writing a setting to an INI file still reports failure through its own ad-hoc struct: an errno number plus a free-text reason. Other platform calls, such as regular-file reads, now report a shared result type with a named error kind and a message. The configuration code that logs failed writes should follow the same convention, so that log lines name what kind of failure happened instead of printing a bare number. The leftover section-divider comments in the configuration source file should go as well.

Right now writeString in the configuration file calls platform::writeProfileString and gets back a platform::ProfileStatus. That struct converts to true when its errno field is zero. On failure the function logs "write failed, error: %d, %s" with status.error and status.reason, then returns false. The errno convention is EINVAL for a name or value the format can't hold and EILSEQ for unencodable text. It doesn't match the other platform functions, which now return Result with an ErrorKind and a message. The journal recovery code, for example, already branches on ErrorKind::NotFound and ErrorKind::TooLarge from readRegularFile. So the ini writer is the odd one out, and a bare integer in a failure log tells a reader very little.

I'm switching writeProfileString, deleteProfileKey and deleteProfileSection to return Result<void> and dropping ProfileStatus entirely. I'm not keeping ProfileStatus as a wrapper over Result, because then there would be two ways to say the same thing. Callers have to move in the same step. Here, writeString takes a const Result<void> and still tests it with operator!. On failure it logs the error through errorKindName(written.error().kind) and written.error().message. The format specifier has to change from %d to %s, because the kind now goes in as a name string. Passing an enum to %d would be wrong once the argument is a string. The message still names the file, as the old reason did, and the return value stays false or true exactly as before. Any other callers of the delete functions need checking for .error or .reason uses. That probably means places that delete keys or sections, and I'll search the project for them.

The mapping needs care at the edges. A folder given as the file should report NotRegularFile. A file over the settings size limit, which used to give EFBIG, should report TooLarge. Both of those come from the locking and editing layer. Format violations map to Invalid and charset problems to Unencodable. Writing into a directory that doesn't exist must still fail. A write that would change nothing must still succeed without touching the file.

For tests, the ini profile suite should assert the kind rather than the errno. That means Invalid for every rejected section, key or value and TooLarge for the oversized file, with the file left byte-for-byte unchanged afterwards. The folder case should check NotRegularFile and that the message contains the file name. While in the config source, I'll also delete the "// ---- … ----" divider comments. They add nothing and drift out of date as functions move around.